The main window and its dialogs are laid out at a single fixed size, so on high-resolution screens or for users who need larger text everything is too small. The window and every dialog it opens should follow a shared zoom level that the user can change. Parts that cannot be shown at a zoom should stay usable.

The column browser places its headers and cell lists at fixed positions today, and nothing in its interface lets it be told about a zoom. The main window is getting a zoom, which it lays out through a shared `TwipsLayout`. So each part it owns needs a way to take that scale. For the browser I give it a `setScale(twips::Scale)` and a `TwipsLayout m_layout` member, the same pattern the status area and the dialogs other than the book editor use. Taking the scale by value matches the status area's signature; the dialogs take a const reference. That looks harmless, but it is worth a glance later for consistency.

The comment says the fonts come from the window. The browser should only change geometry and must not scale fonts a second time. In the source file, the header and list positions have to go through the layout. A test should set a couple of scales, for example 100 % and a larger one, and check that the headers and lists grow in proportion while the font stays unchanged.